The CUPS printer test source does not match the project's formatting style. The two test-helper includes sit after the Qt headers instead of in their proper sorted place. The long SetUp line runs past the column limit. There are stray double blank lines. I want it cleaned up so the formatter leaves it alone and formatting checks stop flagging it.

This is a whitespace and ordering pass on the CUPS printer test file. It goes with similar formatter-driven reflows in other sources. Several things are out of style today. The includes for tests/common/CupsTestUtil.h and tests/common/TestUtil.h come after the Qt includes. There is an extra blank line right after the anonymous namespace opens. The static initializer in CupsPrinterTest::SetUp, which calls test::EnsureCupsQueues with the PDF and IxoTestPrinter queues, is one overlong line. A double blank line sits between DefaultPrinterHonoursLpdest and PrintsTwoPagesThroughCupsPdf.

I will move the two test-utility includes to the top of the Qt include block, just ahead of the Qt headers, and wrap the initializer after the equals sign. I will drop the surplus blank lines. None of this changes behaviour. The skip-on-problem logic and the SetPrinterBackend call stay as they are. The reordered includes could in principle matter if a header relied on earlier includes. That is worth confirming by building. No new test is needed; the existing CUPS tests should still build and behave the same, and the formatter should report no further diffs.